The in-memory registry store accepts key and value names of any length, while the real registry refuses key names over 255 UTF-16 units and value names over 16383. Its deleteTree also skips checking the names in its subkey path. The fake should refuse these with InvalidParameter and change nothing, so the conformance tests behave the same on both.

Today validName rejects only names that contain carriage return, line feed or NUL. It has no length check, so an overlong key segment or value name is stored without complaint. validPath runs it over each part of a key path. deleteTree splits its subKey argument and rejects an empty or unsplittable path, but never runs the parts through validPath. That leaves "K\\\\X" (two backslashes) and similar paths to whatever splitKeyPath does with them. I'll give validName a maximum-length parameter. It defaults to the value-name limit of 16383, and validPath passes the key-name limit of 255. That keeps one place that decides what a name may be, and the existing value-name callers need no change. In deleteTree I'll add the validPath check next to the existing checks. They already run before the access check, so a bad path gives InvalidParameter ahead of AccessDenied.

The limits are inclusive. A test should show that exactly 255 and 16383 units succeed, and that one unit more returns InvalidParameter. It should also show that a refused create leaves no partial keys and a refused deleteTree deletes nothing.